On the invoice, the company information block in the page header sometimes splits a long line, such as a bank transfer line, in the middle of a word or number. Account numbers and branch names then print broken. The block should break lines only at spaces (ordinary or ideographic) and otherwise print a little smaller, on both A4 and B5 layouts.

Today txt自社情報 is a field with only Wrap and Top. Wrapping runs through wrapText, which breaks inside a word when that word alone is wider than the box. It keeps the lines that fit in the height and cuts the last one with "…". For an address block that is wrong: a line like "振込先 みずほ銀行梅田支店 普通預金1234567" may split mid-word, and a line with no spaces at all surely will. I want a separate style bit that, together with Wrap, breaks only at spaces and shrinks the font, down to the existing SmallestShrink share, rather than break a word. ShrinkToFit is for one-line text, so it doesn't fit here. I'll add a ControlDef flag and a report TextFlag, map one to the other in controlFrom, and set it on the company block in both paper layouts. The customer block stays as it is.

In the renderer I'll pull line placement and the line-room count out of wrapText so both wrapping paths share them. Then I'll write a space-only breaker that fails when a single word is too wide, which triggers shrinking. The test should cover both papers. An everyday address must print line for line at full size (pixel size 200). Bank lines with ordinary spaces, ideographic spaces, or no spaces must keep every word whole, stay inside the box, and never go below 0.6 of the size.